When another run is holding the directory lock, or has died while holding it, starting up can stall for several seconds. At start-up the marks are only loaded, and the lock matters there only for cleaning up old files, which another run can do later. Start-up should give up on the lock quickly and carry on reading. Saving should keep waiting about as long as it does today, because a save needs the lock.

Right now `ReadMarks::load` and `ReadMarks::save` use the same `kLockWait` of 5000 ms when they call `lockDirectory`. The save needs that wait, because it returns false when it has no lock and it merges what is on disk before replacing its own file. The load does not fail without the lock. The comment there says a load that cannot wait still reads, since files are only ever replaced whole. So in load the lock only protects the clean-up of state files. Even so, every start-up can block for up to five seconds when a lock is held, or when another run stopped while holding it. That delay is the problem.

I'll split the constant into two. `kSaveLockWait` keeps the 5000 ms for saves, and `kLoadLockWait` is a short 250 ms for loads. I'll also update both comments. I considered skipping the lock in load and just trying it without waiting. That would throw away the clean-up whenever a save happens to be in flight, although a save usually holds the lock for only a few milliseconds. A short wait covers that common case. I also need to check that load's clean-up code still runs only when `lock` actually holds a value. A test should hold the directory lock from outside and check two things: load returns within well under a second and still reads the marks, and save still waits and fails once the longer wait runs out.